The command-line job (RadioJob) still drives its own link on a Port and Timer and steps through its stages by hand: it keeps its own stage index, answer counts and "stage done" flag. The main window now runs its sessions as a transfer sequence on a shared port hub. The CLI job should run on that same hub and sequence machinery, so the radio sees exactly the bytes the window sends. A write's backup must still be saved before anything is written, and hang-ups, give-ups and Ctrl+C must still end the job. This avoids two copies of the stage-stepping logic drifting apart.

Today RadioJob takes a link::Port and a link::Timer, builds its own link::Link and a link::Transfer on top of it, and keeps a private Stage struct holding plan, write flag and hooks. StartStage picks read or write for stages_[stage_]. Advance runs once stageDone_ is set and the job is still running. It adds the transfer's answers to answersBefore_, bumps stage_, and just before the first stage after the backup calls saveBackup_, throwing a Failure if the save reports an error. BackingUp compares stage_ with backupStages_. Start checks every write stage, then sets the port name, closes and reopens the port, and starts the first stage. All of this duplicates what the main window's session now gets from link/Sequence.h and link/Hub.h.

The cause is plain duplication. MainSession has already moved to a PortHub with a TransferSequence: it joins the hub in its constructor, leaves in its destructor, and checks its stages through the sequence. The SignallingSession interface in the protocol header is being folded into the hub's session interface. If RadioJob keeps its own Link, it also keeps its own idea of resend, waiter and stage stepping. That copy can drift from the window's, and the file header's promise that "the radio sees the bytes the window sends" quietly stops holding.

So RadioJob becomes a link::HubSession. It takes a PortHub, builds its TransferSequence from hub.link with a LinkUser of itself, joins the hub in the constructor and leaves it in the destructor. Because the hub holds a reference to it, copying is deleted. Stage becomes link::Stage. Start calls sequence_.Check(stages_), sets hub_.portName and calls OpenFresh instead of the close-and-open pair. It then hands the stages to sequence_.Start with a callback that sees the index of the next stage. When that index equals backupStages_ and a saver exists, the callback saves the backup and throws on error, as before. I prefer the callback to keeping Advance around: the sequence owns the "last Ack sent, next stage due" moment, so stageDone_, answersBefore_ and stage_ can all go. BackingUp now reads sequence_.StageIndex(), and Transfer() returns sequence_.Current(). I am not sure WroteSomething is still needed; I'll check whether HungUp and the failure text can ask the sequence instead.

The hub talks to sessions through Running, Answered, Settled and Abandon, so RadioJob overrides all four. Running is outcome_ == Outcome::Running. Answered and Settled take over the Observe-and-settle work the old receive path did. Abandon returns a string, probably the text the job fails with when the port goes away. Tim1Timer becomes Tick, since the hub's timer is not really the CLI's concern. Settle's comment narrows to "the sequence's end is the job's".

Edge cases: a backup that fails to save must still stop the job before any write. That only holds if an exception thrown inside the sequence's callback escapes through Run, and I need to confirm that. A job that never started must not look Running to the hub; Outcome::Waiting covers that. For a whole-radio job BackUpFirst returns early, so backupStages_ stays 0. The callback must then not fire for next == 0 with a saver set, and it can't, because saveBackup_ is never set in that case. Destruction order matters: Leave has to run while the members are still alive, and it does from the destructor body.

The CLI owner has to change too: it builds a PortHub, routes received chunks, ticks and the hang-up through it, and passes the hub in. Tests should pin down that a write's backup save runs once, exactly between the last backup read and the first write frame. A failed save must send no write frame, and BackingUp must flip at that boundary. A hang-up mid-stage should fail the job at once, and the bytes on the fake port should match the window's for the same plan.